The demo system cannot take a new PPP line of every kind: some interfaces have no free communications port, so creating such a line there fails. Seed enough free ports that each line kind the line sheet makes has one. Also, demo SLIP profiles should not be given the DNS choice meant for PPP dial-out profiles.

SeedObjects seeds a fixed table of communications ports: two-line WAN IOA ports of type 2745 for V.24, V.35 and V.36, plus whatever comes before them. I want the demo system to carry a line of every kind the line sheet makes: V.35 leased, X.21 switched, V.24 leased, internal modem and V.36. As far as I can tell it lacks a free X.21 port, a second free V.24 port and an internal-modem port. Rather than reuse ports that seeded lines may already hold, I add CMN07 (X.21), CMN08 (V.24) and CMN09, a 2771 internal modem port, with a comment saying they are free on purpose. The other port attributes come from the existing loop, so nothing else there needs touching.

In ProfileAttributes, kDnsChoice is "0" for answer profiles and "2" otherwise, so dial SLIP profiles get "2" too. SLIP probably has no way to learn DNS servers from the peer, so SLIP should fall back to "0" alongside answer mode. How other code reads that value still needs a look.

A test should seed the demo data and create each line kind on CMN05 to CMN09 with the sheet's fragments. It should check that the stored interface, framing, connection, NRZI, clock, message queue and timer values are right. It should also expect CPD2631 for a synchronous V.36 line that uses DIALCMD(*ATCMD), with no line left behind.